When I read a NIfTI file with the library, filter it and write the result as NIfTI, the output loses the input's own placement. Atlas files often carry an sform and a qform that disagree, both with code 2. The public geometry of spacing, origin and direction can express only one of them. voluna-filter run on the same file keeps both, so the library and the tool produce different files from the same input. I want the library result to keep the input's qform and sform as they were stored, and to match voluna-filter's output byte for byte.

Today the public `Geometry` holds only spacing, origin and a row-major direction matrix. `copyGeometry`, the template that moves geometry between the public and internal types, copies just those three. Whatever `read()` learns from a NIfTI header beyond them is therefore gone by the time the caller holds the `Image`. On the way back, `write()` has nothing to go on except spacing, origin and direction, so it has to compose a header from them. For an atlas whose qform and sform sit 126 mm apart, that composed header cannot reproduce both. One of them, or its code, or the qfac sign, is lost. The tool evidently keeps them, since its output is what I want to match, so the gap lies in the public boundary and not in the filtering.

One option is to expose a single 4×4 affine in the public geometry. That still fails here, because the file holds two placements, each with its own code, plus qfac and possibly a shear. Another option is to let `write()` pick the sform when one exists. That changes the tool's behaviour rather than matching it. The simpler approach mirrors what the header stores. I add a `NiftiPlacement` to `Geometry` with a presence flag, the axis count from dim[0], the qform and sform codes, qfac, the three quaternion components, the qoffset and the twelve srow values. `copyGeometry` then carries each field in both directions under the same names. The new comment about the public fields matching the internal ones' names and meanings makes this a plain field-by-field copy.

Two edge cases shape the contract. First, a caller may change spacing, origin or direction after reading. The stored placement must then stop counting. `write()` puts it back only while it still places the voxels where the other three fields do, and I document that rule in the header comment. Second, images built from scratch, or read from other formats, leave `present` false. They keep today's behaviour, and other formats ignore the struct entirely. I also correct the `Geometry` comment to say LPS millimetres, because `srow` is in RAS and the difference now matters to a reader.

The library side is mostly declaration and copy. I should still check that the internal geometry type really has a `nifti` member with these exact field names and array sizes, since the template relies on them. I should also check that the internal `write()` applies the "still agrees" rule the way the public comment promises.

For the test, I write a plain Int16 ramp as NIfTI and slurp its bytes. I then patch the header through the test support's field helpers: both codes 2, qfac −1, a quaternion and offset, and an srow whose translation differs from the qoffset. After that I run voluna-filter on the file with a small CPU setup of two samples, two steps and a 30° angle. Then I read the same file through the library, assert that `nifti.present` is set, filter with `quick()`, which probably holds the same settings, and write the result. The test pins two things. The written fields must equal the patched ones exactly, and the library file must equal the tool's file byte for byte. The byte comparison catches anything the field check misses.

While I am in the file, I also let the formatter reflow a few crowded lines, such as the one-line switch cases, the tuple loop header and the refusal-case table. These edits are layout only and do not change behaviour.